Every handler test fixture repeats the same boilerplate to run a live HTTP server. It builds a server on an ephemeral loopback port, listens, spins a serving thread, then shuts down with a timeout and joins the thread. The proxy tests already have a shared helper for this. Handler tests should use one shared helper too, so the start and stop logic lives in one place.

Today the postfix handler fixture owns an http::Server built with Addr "127.0.0.1:0" and a std::thread named serving. SetUp asserts Listen() succeeds and starts Serve() on that thread. TearDown calls Shutdown with a five-second timeout derived from ctx and then joins. The audit, mailconfig and domains fixtures copy the same pattern almost word for word. The proxy tests include a live-server helper from their own test directory. Rather than copy a fifth time, I'll move that helper to the shared test support directory and point the proxy tests at the new include path. Then each fixture holds a unique_ptr to orvane::testing::LiveServer built from the engine, calls Start() in SetUp and Stop() in TearDown.

One thing still needs a look in the helper: it must keep the old behaviour. That means failing the test when listen fails, using the bounded shutdown, and always joining, because these fixtures no longer do any of that themselves. Fixture-specific ordering should stay. The mailconfig guard for a null server stays. In domains, releasing regens happens before Stop and the wait for finished tasks happens after it. The existing handler tests serve as the check. They should pass unchanged and exit cleanly, with no thread left running.